Translating a system error code into a file result happens in two separate places: one decides the status category, the other picks the German message. Both branch over the same error codes, and nothing keeps them in step. Adding a code to one and forgetting the other, or grouping codes differently, quietly gives a mismatched status or a raw system message. I want each error code's status and wording defined together in one place, so they cannot drift apart. What users see, both status and message, must stay exactly as it is today.

Today `FileResult::fromErrno` runs a switch that only sets a `Status`, defaulting to `Status::Failed`, and then calls `failure(status, reasonFor(error))`. `reasonFor` lives in an anonymous namespace and runs a second switch over largely the same errno values to choose a German sentence, falling back to `std::strerror` converted with `QString::fromLocal8Bit`. The two switches already differ in shape. `reasonFor` lists EISDIR, EBUSY, ETXTBSY, ENAMETOOLONG and EIO, which the status switch never mentions and so leaves as `Failed`. It also gives ENOENT and ENOTDIR their own sentences while the status switch lumps them together with the "not ready" group.

None of this is wrong yet, but it is fragile. Anyone adding a new error code has to remember to touch both functions and keep the groupings aligned. If they miss one, the code compiles fine and the user gets a mismatched pair, such as `NotFound` with a strerror text, or a carefully worded German message with a generic `Failed`. The cause is structural: one decision has been split across two functions.

I'll collapse everything into a single switch inside `fromErrno`, where each case returns directly with both its status and its text. To keep each case to one line, I'll use a small local lambda, `as`, that takes a `Status` and a `char16_t` literal and forwards to `failure` via `QString::fromUtf16`. I could keep `reasonFor` and make it return a pair or a small struct, but that still leaves a helper sitting apart from the place that uses it, and it adds a type just to ferry two values. Returning straight from each case makes the pairing visible right where it is decided. The explanatory comment about the system's reason in the program's language moves with it, and the anonymous-namespace helper goes away.

The groupings need care so behaviour stays identical. ENOENT and ENOTDIR become separate cases, each `NotFound` with its own sentence. ENODEV, ENXIO and the guarded ENOMEDIUM and ESTALE still fall through together to `NotFound` with "nicht bereit". ENOSPC, EDQUOT (still under `#ifdef EDQUOT`) and EFBIG each return `NoSpace` with their distinct texts. EACCES and EPERM both return `PermissionDenied` but keep different wording. EBUSY and ETXTBSY stay one fall-through group. EISDIR, ENAMETOOLONG and EIO explicitly return `Failed`, which matches what the old default produced. The default returns `Failed` with the strerror text. Every branch now returns, so nothing follows the switch. I'll want to check that no compiler here warns about reaching the end of a non-void function. The umlauts in the `u""` literals depend on the source being read as UTF-8, exactly as the `QStringLiteral` strings already did.

Nothing outside this function should need to change, because its signature and results stay the same. I still need to confirm that no other code in the project called `reasonFor`. That seems unlikely, since it had internal linkage. The `<cerrno>` and `<cstring>` includes remain necessary.

A test should be table-driven: for each listed errno, assert both the status and the exact message, especially the pairs that share a status but differ in text (ENOENT vs ENOTDIR, EACCES vs EPERM, ENOSPC vs EFBIG). It should also cover one member of each fall-through group, with EDQUOT, ENOMEDIUM and ESTALE only where the platform defines them. Finally, an unlisted code such as EINVAL should yield `Failed` with the same text as `std::strerror`, so the fallback stays pinned.